The output-naming helpers still take and return QString, although the rest of core is moving off Qt and toward native filesystem paths. Converting through QString can lose path bytes that are not valid UTF-8 on POSIX. The three-character cut that makes the companion BIN name counts UTF-16 code units, so it can split a surrogate pair. The helpers should work on native paths end to end. The BIN name should replace the last three real characters on every platform, and the overwrite check and extension swap should behave as they do today.

Today `binPathFor` takes a QString, returns nothing if it has fewer than three code units, and otherwise keeps everything but the last three and appends "BIN". `withExtension` takes the file name via QFileInfo, strips from the last dot through `withoutExtension` (only when the dot is past position 0), and appends the new extension. `wouldOverwriteSource` compares the strings and then converts both through `fsPath` to call `std::filesystem::equivalent`. Each of these converts at the boundary. A path that is not valid UTF-8 on POSIX has no faithful QString form, and on any platform the three-unit cut can split a surrogate pair.

I'll make all three take `std::filesystem::path` and work on `native()` directly. For `binPathFor` I need to find where each character starts in the native string. On Windows that means UTF-16, where a high surrogate followed by a low one counts as one character. Elsewhere it means UTF-8, using the strict sequence-length check that the path display code already has. I'll expose that check as `utf8Length` instead of writing a second decoder, and step over any malformed byte as a character of its own so that arbitrary bytes survive. If there are fewer than three character starts, the result is nullopt, as before. Otherwise I truncate at the third-from-last start and push 'B', 'I' and 'N' as plain units. Like the old code, this counts over the whole path and not just the file name.

For `withExtension`, `replace_extension` does what the hand-written dot search did. A name that starts with a dot has an empty extension, so the new extension gets appended. A trailing dot gets replaced. `withoutExtension` then has no reason to exist, but any remaining callers still need a look. `wouldOverwriteSource` keeps its logic and just drops the conversion. Callers across core will have to pass paths instead of QStrings, and some of them are changing at the same time.

Tests should pin down these cases. A short path gives nullopt. A name whose last character is a multibyte UTF-8 sequence, or a surrogate pair on Windows, has that whole character replaced. A trailing malformed byte counts as one character. The extension swap works on plain names, dotfiles and trailing-dot names. The overwrite check returns true for identical paths and for a hard link, and returns false without an error when the output does not exist yet.